The list of age bands (13 of them, youngest first) and the reference-group name are defined only in this scoring header. That header also pulls in the database, norm-source and test-occasion headers. Code that only needs the band names, such as the upcoming export, should be able to use them without those dependencies. Code that includes this header today must keep working unchanged.

Right now this header defines `kAgeBandCount`, `kAgeBands` (the `DELGRUPP` key of each band's norm rows) and `kReferenceGroup` as inline constexpr values. They sit next to the band lookup for test age, and the header includes db.h, norm_source.h and test_occasion.h. Any file that only wants the band table has to pull in that whole chain. The export work probably needs these names, but not the scoring machinery. I could have it include this header anyway, but that couples it to the database layer for no reason.

So I am moving the three definitions, with their comments, into a small standalone age_bands.h and including it here. That way the current includers still see the same names and need no edits. The values are inline constexpr, so one definition in the new header is fine across translation units. I must make sure no copy stays behind.

The band strings contain "å". The tests compare `\xE5` bytes, so the moved literals must keep exactly the same byte encoding as before. A test should pin that down: one band name should equal those exact bytes. Also worth checking: the new header compiles on its own, and the existing scoring tests still pass.